The Data Matrix locator's Otsu threshold is about to be computed several candidate levels at a time instead of one level at a time. It must still return exactly the same level as the textbook definition for any box: −1 when no level splits the pixels into two non-empty classes, otherwise the first level with the highest between-class score. Today only a few hand-picked boxes pin it down. That is too little to catch an off-by-one at the tail of the level range, a broken tie, or an overflow on a large box. Any of these would quietly shift where modules are found.

Right now `otsu(pixels, stride, box)` is checked only on a few crafted images, such as an edge box that yields −1. The implementation is moving to lane-wise scoring with four- or eight-wide integer and float vectors. Its own comment states the conditions for exactness. The counts for levels lo … lo + n are padded with zeros to whole lanes plus one more lane. Sums stay below 2^24 so floats hold them exactly. Each lane scores its level with the same operations, in the same order, as a lone level would. Those are strong claims, and only a comparison against an independent, obviously-correct computation can back them.

I'll write a reference in the test file that builds a histogram in 64-bit counts. For every t from 0 to 255 it recounts both classes from scratch: values ≤ t, and values above. It skips t when either class is empty. In floats it computes the two means, the gap between them, and gap·gap·upper·lower. It keeps a strictly greater score, so among equal scores the first level wins. Recounting for every t is slow but has no running state to get wrong, which is the point. The float arithmetic has to follow the order the lane code uses. Otherwise equal scores in the real function might differ by a rounding step in the reference, and the tie-break comparison would be meaningless. I still need to check the rest of the lane body, past `m0 = sumsA / sizeA`, to confirm the order matches.

The inputs have to hit the risky spots. One concern is the remainder of the level count modulo the lane width. Lanes past the last level divide zero by zero and must never win. So one case sweeps the spread of values upward round by round (1 + 3·round, with a shifting low), giving spans from three levels up to 237 (19 … 255). A second case uses two close levels; a third uses wide, nearly disjoint populations. A "full range" case pushes values to 254. Some cases hold only a few distinct levels, so every threshold between them scores the same, which makes the first-level tie-break matter. The fraction of dark pixels varies with the round so the best split moves.

Box size matters in both directions. A 290-pixel square has many pixels, yet with values at most 150 the weighted sum stays below 2^24. That stays within what the lane comment promises to hold exactly, so the large box checks a box of many pixels against the 64-bit reference. An 11-pixel square covers tiny boxes with sparse histograms.

Finally, I'll add a fixed image holding only 0 and 255, every third pixel set. Every level from 0 to 254 ties, and both functions must say 0. The random cases use a seeded `std::mt19937` (seed 5) so failures reproduce. Each random-case assertion streams the round number, and each case gets its own `SCOPED_TRACE` name. I should make sure the test file includes `<random>` and `<algorithm>` for `std::min` and `std::fill`.

The real work is in the locator source: the templated lane scorer instantiated for four and eight lanes, plus whatever chooses between it and the plain path by sum size. This test should pin down one thing only. For any box, `otsu` equals the straightforward definition, ties and −1 included, so that the vector path can change freely underneath.